When a run is killed or the system goes down while a found file is being saved, a hidden, cut-off ".glimmerfold-<pid>-<n>.part" file stays in the destination folder for good. Such leftovers should be cleaned away when a new scan starts. Anything that is not ours must be left alone.

Today the part file name is built inline where the part file is created, and nothing ever looks for these files again. The thumbnail loader in the main form also lists the destination folder by itself. It keeps any plain file whose name starts with the prefix, so a matching part file could be picked up if the prefix allowed it. I want one place that recognises a part file name and gives back its pid. The head and tail of the name become constants shared with the creation code, and a cleanup routine runs when Start is clicked. I also want a shared listing of existing files, returned in name order, that never returns a part file. The listing should report its error as a string so the form can keep logging it.

Deletion has to be cautious. The pid part and the counter part must each be 1 to 18 digits. The pid must be positive and at most INT32_MAX. A file is removed only when kill(pid, 0) fails with ESRCH. That keeps this run's own files, files of processes that still run, and files of processes the system will not tell us about. Directories and symlinks stay, checked with lstat, so a link's target is never touched. Each removal, and each failure to remove, goes to the log. A test should create a pid that has surely ended by forking a child and reaping it. It should then check that only the plain part files of that pid go. Near-miss names, folders, links, our own pid, pid 1 and an oversized pid must all stay, and a second pass must remove nothing.